A picture drawn on the off-screen canvas is cut off at the canvas's fixed size, 5/4 of the screen each way. A program that draws further right or lower loses that part, and only the few callers that ask the shell to grow the canvas first are spared. The canvas should instead grow by itself to hold whatever is drawn, within sensible limits on each side and on total area. Drawing white or flood-filling should not enlarge it. Clearing it should return it to its starting size. The window and its scroll ranges should follow each new size.

Today a Canvas has one size, set when it is built or by resize(). Every drawing call clips to width_ and height_. The shell creates the off-screen canvas at 5/4 of the screen. It also offers grow_canvas(width, height), which resizes the canvas, copies the new size into Progdisplay, and resets the scroll ranges. That only helps a caller that knows how far its drawing will reach and remembers to call it first. Anything else, whether a line, a pixel, text or a block copy, is quietly cut at the edge. resize() also reallocates and copies even when the size has not changed.

The fix belongs in Canvas. Each primitive already knows its right and bottom extent, so the canvas can make room before it draws. Putting more grow_canvas calls into the shell would scatter the same sum across every drawing path and still miss some. So Canvas gets a growth setting: a base size, a largest size per side, and a pixel budget. It also gets an observer that hears each new size. The shell's observer then copies the size into Progdisplay and invalidates, and grow_canvas can go. resize() should return early when nothing changes, so the observer only hears real changes.

Growing by exactly what is needed would copy the whole canvas once per row when a picture is drawn top to bottom. Each side therefore grows by at least a quarter of its base. If a request is too big, the side is capped at its largest size. If the result breaks the pixel budget, the height gives way first and then the width. Some requests grow nothing. White on a white background is invisible, so drawing in white does not grow the canvas. A flood fill fills only what exists. A canvas with no growth set keeps clipping as before. If the larger allocation throws bad_alloc, the request is clipped as on a fixed canvas rather than failing. clear() whitens the canvas and shrinks it back to its base size.

In the shell, the off-screen canvas gets a base of its current 5/4 size, with a limit of eight times that on each side and in area. Saving the screen to a bitmap probably has to change as well, because the picture can now extend beyond the client area; that code still needs a look. Any remaining callers of grow_canvas need checking too.

The test should run one canvas per kind of request and check the exact size afterwards. With a base of 40 by 20, steps are 10 wide and 5 tall. A pixel at x 45 gives a width of 50. A line down to y 30 gives a height of 31, so a need larger than the step is taken as it is. A pixel at y 500 stops at the largest height of 60. A pixel at (95, 50) asks for 96 by 51, which breaks the 4000-pixel budget, so the height drops to 41 and that pixel is not drawn. The rectangle, polygon, ellipse, text and block-copy cases each check their expected size and that something non-white lies beyond the base. A white fill should change nothing. The observer must be set before the growth setting, so that even the white case records 40 by 20 as its last size. After clear(), each canvas should be 40 by 20 and all 800 pixels white.

Finally, a flood fill on a growing canvas should colour exactly 800 pixels. A fixed 40 by 20 canvas should clip a line drawn past its bottom and keep its height through clear(). The test file also needs to include string, utility and vector for the cases and the recorded sizes.